The argument converters for kernel shapes each carry their own copy of logic the other converters also need. One copy checks an instance and refuses it with a readable message. Another walks an iterable item by item, clearing a failed iter lookup, stealing references and rethrowing errors raised during iteration. The shape converters should behave exactly as now and use the shared conversion steps instead. That way a fix to the refusal or iteration behaviour lands everywhere at once.

Today `shape` tests `is_none` and `isinstance<TopoDS_Shape>` itself and then casts. `shape_or_null` returns a null `TopoDS_Shape` for None and otherwise repeats the check. `shapes` refuses text, calls `PyObject_GetIter` and clears the error when that fails, loops on `PyIter_Next`, and rethrows any pending error. The generic `instance` helper already does the isinstance-and-refuse step, but it can only return `T&`, so copying callers like these could not use it. I give it a `Holder` parameter so it can return a copy. I add `instance_or_null`, which yields a default `Holder` for None. I add `for_each_item` for the iteration, and `indices` moves onto it too.

For `shape`, dropping the explicit None test is fine. None is not a `TopoDS_Shape` instance, so `isinstance` refuses it with the same "a kernel shape" wording. For `shapes`, the `PyUnicode_Check` has to stay ahead of the walk, because strings are iterable and would otherwise reach the per-item check. Both that check and a non-iterable value go through the same `refuse` lambda, which keeps the "an iterable of kernel shapes" message. The item callback always returns true, so nothing stops early, and an error raised by the iterator itself still propagates. Tests should pin down several cases:
- None refused by `shape` and accepted by `shape_or_null`.
- A wrong type refused with the given kind.
- A str refused by `shapes`.
- A None item refused under "each item of …".
- A generator that raises mid-way surfacing its own exception.